When a file transfer ends before the whole file arrives, its stored history note still shows the raw 0xFF separator byte between the notice and the file path. Both the history viewer and the talk history pane are affected. The byte should appear as a space, or be dropped when nothing follows, just as it already is for completed transfers. Callers should still only treat the path as a whole received file when the transfer actually completed.

Right now ShowTransferNoteSeparator searches the document only for TransferDoneMarker ("]传输完毕"). It rewrites the byte that follows the first match into a space, or deletes it at block end, and returns the position of that byte. A note that ends with "]传输结束" is never found, so its 0xFF byte stays visible. I want to search for both markers from `from` and take whichever comes first, then apply the same separator handling to it.

The return value needs care. It probably tells callers that a path names a whole file, and a cut-off transfer's path does not. So the function still rewrites the byte after an ended marker but returns -1 for it, and returns the position only for the done marker. The header comment has to say this. The existing test should add an ended note to check that the viewer shows "传输结束 /tmp/cut.bin", that the item count goes to three, and that the pane text holds no separator byte.